Today component collection describes every discovered file, machine-wide and per-user alike, in a single run of the file-metadata script under the collection's full deadline. If one file in a user's profile blocks that script, for example because something holds an oplock on it, the run lasts until the deadline and the whole collection fails. Machine-wide software then goes unreported as well. The wanted outcome is that trouble with user-hive files costs only those files. Machine-wide files keep every current rule, and some time stays left after a stalled user run so the rest of the collection can finish.

Right now collectComponentsWith turns all discovered files into one path list through componentMetadataPaths and hands it to a single "file_metadata" run under the collection's deadline. Three things each return an error from the whole collection: the run erroring, its output failing parseComponentMetadata, and checkComponentMetadata rejecting the rows against the request. So one user profile file that makes the script hang uses up the entire deadline, and the machine's software disappears along with it.

I'll split the paths by origin into Machine and User. The user group is the files whose anchor carries a hive. The machine paths go first, under the collection's deadline, and keep every existing failure rule. The user paths get their own run, whose deadline is the collection's When() minus kUserMetadataReserve. If that run fails for any reason (script error, bad output, check mismatch, or its shorter deadline firing), I drop every componentFile with a non-empty Anchor.Hive from the file list and carry on. When it succeeds, its rows are appended to the machine rows. The run, parse and check sequence now appears twice, so I'll pull it into a local describeFiles helper. I could have kept the single run and filtered out failed user rows afterwards, but a hang never returns any rows to filter. Only a separate run with its own earlier deadline keeps a stuck user file from using up the machine's time.

Some edge cases need care. If the collection deadline is already done when the user stage begins, the derived deadline could still look open or could underflow. To be safe I cancel userRun explicitly in that case. Either group can be empty, and each run is skipped when its paths are empty, just as the single run is skipped today. After user files are dropped, recheckComponentFiles runs on the reduced file list with only the machine metadata, so the two stay consistent. I also need componentMetadataPathsByOrigin and kUserMetadataReserve to exist next to the current path helper, which is probably in the anchors or metadata code.

The tests have to change because a stub metadata script now gets two requests. The existing ChangesDuringTheMetadataStage stub should answer only the paths it was asked for, and should apply removals and row errors only to the request that names the affected file. The fake PowerShell needs a mode that prints only the rows whose path appears on standard input, so that process-level tests act like the real script.

A new test should pin down four things. When both runs succeed, every entry appears. When the user run fails, only the machine entries remain and the collection still succeeds. When the user run is ended by its deadline, that deadline is no later than the collection's minus the reserve and only the machine entries remain. When the machine run fails, the whole collection fails.